A few lines in the quench simulation code and its tests run well past the project's line-length limit: the notch and end-time selections, the secondary-share expression, and some test assertions and declarations. Formatting checks and side-by-side reading suffer because of them. Rewrap these lines so they fit the limit and match the surrounding style, with no change to what the code computes or what the tests check.

In SimulateQuench, three statements are written with overlong lines. The first picks `notch` from FindNotch or NaN depending on `n > 0`. The second picks `end` from NearestCurrentZero or EndOfEnergy depending on `r.atNotch`. The third sets `r.secondaryShare` to either `2.0 * damping * modes.integralOfSquare(...)` or NaN. The first two run past the width the rest of the file keeps to. In the third, the ternary is aligned under a long left-hand side, which pushes its first line past that width too. The matching test file has the same trouble in a few EXPECT lines and QuenchResult declarations. It looks like the formatter's column limit was never applied to these spots. The likely fix is to run the formatter over both files, not to hand-pick break points. That gives the expected style: break after `=` and indent the continuation, and align the `:` arm under the `?` arm.

No behaviour may change. The evaluation order, the `n > 0` and `std::isfinite` conditions, and the `spends` guard all stay exactly as they are. Because nothing is computed differently, no new test is needed. The existing Quench tests should still pass unchanged; they cover notch times, energy accounting and ring-down. Other files in the project that break the limit probably deserve a look too.